Several tests assume the machine can hand out pseudo-terminals, or that Qt's canbusutil is installed. On a build host or container that lacks either, these tests fail in confusing ways: a peer that never comes up, an adapter open that times out, a recorder process that never starts. The failures look like product bugs. The tests should instead skip cleanly, with a short stated reason, wherever the facility they depend on is missing, and keep running as before everywhere else. Separately, the module simulator should notice when its serial line disappears rather than lingering.

In this file each serial transport test starts straight away. Most build an AdapterPeer, which answers over a pseudo-terminal from its own thread, then open a SerialCanChannel on peer.path(). On a host without pseudo-terminals nothing sensible can follow. The failure appears later as an open that fails or an exchange that hangs until its timeout, and that reads like a broken transport rather than a missing facility. The other suites are in the same position. The wire-format tests need canbusutil through BusRecorder, and the simulator tests launch with "--pty".

I want one shared check that each test can state at its top, and a GTEST_SKIP with a reason when the check fails. A test helper header probably collects these, so it gets a pseudoTerminalsAvailable() probe and a canbusutilPath() lookup. The probe tries posix_openpt and closes the descriptor at once. The lookup returns the path under Qt's binaries directory when that file is executable, and an empty string when it is not. Two macros, REQUIRE_PSEUDO_TERMINALS() and REQUIRE_CANBUSUTIL(), wrap the checks so each test needs only one line. BusRecorder should use the same canbusutilPath() instead of building the path itself, so the check and the use cannot drift apart. A fixture or a global environment could gate whole suites instead, but the tests here are free functions, and per-test macros keep the reason next to the test.

MissingPortAndUnsupportedRate builds no peer in the part I touch, but I gate it too so every test in this file behaves the same. This file then includes Peers.h, which is probably where the macros live. Because the macro is a bare if followed by GTEST_SKIP, it has to sit as a statement of its own at the top of a test, and it does.

The simulator side gets a handler on errorOccurred. When the error is a ResourceError, it prints that the port went away and exits with status 1. LostLineFailsTheNextExchange probably depends on that. To test the change I should check that the suites skip with their reasons when the probe fails, and that on a normal host they all still run and pass unchanged.